The list-view control in our Win32 layer does not yet handle report-mode lists created with LVS_OWNERDRAWFIXED, and the application's problem list depends on them. Row height should come from the parent's WM_MEASUREITEM reply, and each row should be painted by the parent through WM_DRAWITEM, with the item's index, rectangle, data and selection state, as on Windows. Check boxes need care as well. A click on the state-icon area should still hit-test as LVHT_ONITEMSTATEICON, but the control should not toggle the check itself, because the owner draws the box and handles the click.

The problem list asks for two text lines per row and paints each row itself. Our list view probably lays out report rows at a height taken from the font. It probably paints the item text on its own and never asks the parent anything. For LVS_OWNERDRAWFIXED, Windows sends WM_MEASUREITEM to the parent once to get the fixed row height. It then sends WM_DRAWITEM for each visible row. I need the same behaviour so the problem list can lay out and render correctly.

For the measurement, I will send MEASUREITEMSTRUCT with CtlType ODT_LISTVIEW. Whatever itemHeight the parent returns becomes the row pitch. That height also has to reach LVM_GETITEMRECT, hit testing and scrolling, not only painting. Otherwise a click on the second line of a row would land on the wrong item. In the test the parent returns 34 and there is no header, so row 1 should span 34 to 68.

For drawing, each row needs a DRAWITEMSTRUCT with CtlType ODT_LISTVIEW and itemID set to the row index. itemAction should be ODA_DRAWENTIRE for a full paint. itemData should be the item's lParam, because that is how the owner finds its record. itemState should carry ODS_SELECTED for selected rows, and probably ODS_FOCUS when the control has focus and the row is focused. rcItem should match the LVIR_BOUNDS rect. The test checks that rcItem and LVM_GETITEMRECT agree, so both must come from the same layout. I am choosing real parent messages over an internal callback because the application's window procedures already expect the Win32 protocol.

Check boxes are the tricky case. LVS_EX_CHECKBOXES together with a state image list still places a state-icon region at the left of each row. The owner draws its box at that spot and depends on LVM_HITTEST reporting LVHT_ONITEMSTATEICON there. I want both ends of that region, x 5 and x 20, covered in the test, since an off-by-one at either edge is easy to make. However, the default WM_LBUTTONDOWN handling must not change the state image for an owner-drawn list. The owner toggles the box itself, and a built-in toggle would flip it twice. The non-owner-drawn path should keep toggling as it does today. Its existing tests still need a look to confirm that.

The test has to set up the parent side. I will subclass the test window's procedure with SetWindowLongPtr. The replacement answers WM_MEASUREITEM with 34 and records each DRAWITEMSTRUCT. Every other message goes to the saved procedure through CallWindowProc. A file-scope pointer to a log struct is the simplest way for a plain function to reach the test's state. The test must restore the old procedure, destroy the image list and clear the pointer at the end, so later tests in the binary are unaffected.

The test should pin down several things. Row 1's bounds must be 34 and 68. Exactly two WM_DRAWITEM calls must arrive after painting the window tree. The second call must carry ODT_LISTVIEW, item 1, ODA_DRAWENTIRE, its item data (101, from the Insert helper), ODS_SELECTED and the same rect as the query. The first row must not be marked selected. Hit tests at x 5 and x 20 on the first row must return item 0 with LVHT_ONITEMSTATEICON. After a button-down at x 8, the state image must still be INDEXTOSTATEIMAGEMASK(1).